The results list is about to gain Rename, Delete, Copy and Move that act on the real files through the shell. Today the list can only drop rows that are currently selected, as part of its own "delete file info" command. When a file really goes from disk, for example when it is deleted or moved away, its row has to leave the list too. That applies to exactly the rows whose files went, with focus and selection landing on a sensible neighbour. Rename needs in-place label editing on a chosen row, and the list should repaint after such work.

Right now DeleteSelectedItems counts the selection with LVM_GETSELECTEDCOUNT and finds the first selected row. It then loops: it deletes a row and asks again for the first selected row from -1, until none is left. After that it focuses and selects the row at min(first, remaining - 1). That works only because the selection is the thing being removed, so re-asking for it each time stays correct. The new file operations need to remove a list of row numbers they hold themselves, namely the rows whose files the shell actually handled. That list need not match what is selected when the rows are removed. So the removal logic has to take explicit rows instead of reading the selection.

I'll pull the removal and refocus into one routine that takes a vector of rows, and have DeleteSelectedItems feed it. DeleteSelectedItems first collects the selected rows by walking NextRow with LVNI_SELECTED. Its count for the status text then becomes the size of that vector, and the "%d file info(s) deleted" message stays as it is. Inside the shared routine I delete from the last row to the first, so the numbers of rows still waiting are not shifted by earlier deletions. The refocus keeps the old rule: focus and select min(rows.front(), remaining - 1) when any rows are left, and do nothing when the list is empty.

The edge cases come from that design. The reverse walk and rows.front() both assume the vector is ascending and has no duplicates. The selection walk gives that, and a caller building its list from the selection in row order probably does as well, but anyone passing another list must keep to it. An empty vector returns at once. Deleting the tail of the list moves focus to the new last row. I also want small helpers for the rename flow: one that reads the focused row, one that puts focus on the list and starts LVM_EDITLABELA on a row, and one that forces a redraw. These need declarations in the header, and the file-operation host calls into them.

A test should fill the list with real files, select non-adjacent rows, and check that exactly those rows go and the others keep their text. It should confirm focus lands at min(first, remaining - 1), including when the last rows are removed. It should also check that removing every row leaves an empty list, with no focus set.